The benchmarks for monitoring and starting the listing tool run a fixed number of iterations (40 and 200). That makes a full benchmark run slow, for example in CI smoke checks. I want a way to run them as a quick short run, while the default counts stay the same.

Right now monitorWithNoChange is registered with a hard-coded Iterations(40) and startTheListingTool with Iterations(200). Both use manual time, so every iteration spends real time on the simulated rack or on starting a process, and there is no way to shrink the count short of editing the source. oneListingOfSixBoards fixes no iteration count, so the library decides how long it runs, and I leave it alone. I wrap each literal in a helper, tulo::bench::countOf, declared in a shared ShortRun.h header. Then the choice between the full and short count lives in one place and other benchmark files can reuse it, instead of each file adding its own environment check or macro.

Edge cases: the scaled count must never fall to zero, because Google Benchmark rejects zero iterations. The full-run path should return the literal unchanged. A test should check both of those.